Filling a recording from an online lookup never sets its record label or catalogue number, even when the lookup source (MusicBrainz) supplies them. The user has to type these in by hand. When the lookup finds them, they should be carried into the entry.

FillEntry copies the looked-up title, artist, year and category into the CEntry. For a fresh recording it clears CDLabel, and then it never fills it again. It never touches CDCatnbr at all. LookupFields is gaining label and catalogNumber fields that the MusicBrainz path fills, while CDDB always leaves them empty. I want these applied after the clear, so that a new recording takes the found values.

An empty value must leave the entry's existing field alone. That way a CDDB lookup, or a MusicBrainz release without a label, does not wipe what the user already typed when updating an existing recording. A fresh recording still starts with a blank label, because of the clear just before. I'll put this in a small helper in an anonymous namespace to keep FillEntry readable.

Tests should cover three cases:
- A MusicBrainz-style result with both fields set fills both entry fields.
- An update with empty fields keeps the prior label and catalogue number.
- A new recording without a label ends up with CDLabel empty.